The fixture for the project-list tests has its own helper that creates a project with a chosen name, last-used time and number of sample boards. Other test suites need the same setup. It should be available from the shared storage test support, so it is not copied into each suite.

Today the project-list fixture's `project` helper does all the work itself. It calls `projects.Insert()` and reads the new id. It runs an update that sets `projectname` and, only when the given string is non-empty, `lastused`, using `coalesce(nullif(?2, ''), lastused)`. It commits, then calls `InsertBoards` when `boards > 0`. That logic is tied to the fixture's `db` member. I'm moving it into the storage test support as a free function next to `InsertBoards`. It takes the `TDBProject`, and it gets the connection from `projects.Connection()` instead of a separate pointer, so callers only pass one object. The fixture's `project` keeps its defaults and just forwards to the new function, so existing tests keep working unchanged.

The header needs `db_project.h`, and the defaults (empty `lastUsed`, zero boards) belong on the declaration. The test-support source needs whatever include brings in `SqliteStatement`, which is probably already there for `InsertBoards`. The fixture can then drop its `sqlite_statement.h` include. A test should pin down three things. The returned id is the project that `projects` now holds. An empty `lastUsed` keeps the inserted timestamp. The requested number of boards is present after the commit.